A build runs its compiles one after another, even when several are independent. On a multi-core machine that wastes time. I want a way to let several compiles run at once, chosen through the ZINTREL_JOBS environment setting. With one job, the build should behave exactly as it does today.

Today Compile walks the roots and compiles each one in turn. Only then does it generate the module init code or the project code and compile that, and every tool invocation goes through RunChild synchronously. The compiles run one after another, so the time spent is just the sum of each of them. To start compiles early I need the whole set known up front. That means moving GenerateModuleInitCode, and the link-map resolution plus GenerateProjectCode, ahead of the compile loop. Then a CompileAhead step in TCompiler can plan every command that is still outstanding and hand it to a background runner. A Jobs member holds the count, read during Setup, and with fewer than two jobs nothing starts. I keep the existing sequential call order and have RunTool first try to take an already-started result for the same command line. The link and archive logic then stays untouched.

There are edge cases. A C/C++ source imported by two roots writes the same object twice, so planning stops at the first duplicate output. Roots already compiled are skipped. The project compile is planned only when ProjectNeedsCompile is set. Background work must be stopped before archiving or linking, and also on abort, which is why ExitProcess gets a hook. Tests should check that results match the sequential build, including when sources are duplicated.